In the grid's in-cell edit box, typed text reaches the cell, but cutting, pasting or undoing does not reliably mark the box as modified or update the cell text. These are user edits just like typing. They should set the modified flag and be written to the cell, so the grid and document stay consistent.

The edit box already treats keystrokes as user edits. Typing sets GetModify and writes to the cell, while a bare Shift press leaves the document unmodified. Cut, paste and undo probably reach the text without going through that path, so the box and the cell disagree afterwards. The fix belongs where the box tells programmatic text changes apart from user ones. Clipboard and undo operations should count as user edits. Programmatic SetText-style updates should still not. I'd rather mark edits by origin than hook every textChanged signal, since that would also fire when the grid loads a cell into the box.

The test should pin down several things. After selectAll and cut, the cell becomes empty and GetModify is true. Pasting twice gives "AlphaxAlphax", so each paste writes through and does not replace the whole text. Undo after SetModify(false) sets the flag again, and the cell text reverts to empty.